Dithered mapping is slow on pictures with many colours. Each step of the dithering grid that is met for the first time starts its own nearest-entry search against the whole palette, even when nearby steps will soon be asked too. Dithering should cost much less, and its output must stay exactly the same as today's.

Today `ColourMapper::NearestInStep` finds the palette entry nearest the middle of one step. It stores the answer in `stepNearest_`, with `kUnsearched` (0) marking steps not yet searched. Each step therefore costs a full `Nearest()` query. Error diffusion scatters the asked colours, so a picture touches many neighbouring steps, and each search repeats the same culling of palette points. My plan is to search a whole brick of neighbouring steps at once. I pass the brick's corners as the box to the search's new `NearestInBox`, which culls the points once and then compares only the few survivors for each step's middle. I fill every step of the brick into `stepNearest_` in the same pass. I also keep `stepPoints_`, the palette's points counted from the corner of the steps, probably so the middles and the box can be built in integer step units.

Some edge cases need care. A brick at the edge of the sRGB range must be clipped to the step grid. Ties must resolve to the same index as `Nearest()` does, because the answer packs the distance with the index. Stored entries must never collide with `kUnsearched`. A test should check that Floyd–Steinberg output matches a plain scan over every palette entry, on pictures with few and many colours and with see-through holes.